The draw score lives in a single global pair of values that every search thread and every position shares. Each position should carry its own draw score so that threads cannot clash over it, and tests should no longer need to set and reset a global.

Today `drawScore` is a global two-element array. Make writes `-drawScore[Them]` into the ply record when a position is drawn, the search reads it in its move loops and in the stalemate returns, and iterativeDeepening zeroes it at the start of each search. Because every thread and every position shares the one array, setting it for one search sets it for all of them. The repetition test has to poke the global and then put it back to 0 at the end, so if an assertion fails early, the stale values leak into later tests. I am moving the array onto Position, with both entries defaulting to 0. A thread's copy then carries its own values, and make reads `p.drawScore`.

I prefer this to making the global thread-local, because make only ever sees the position it is given. Every reader has to change to `pos.drawScore`: searchPV, zeroWindow, searchShallow, qsearch, qsearchEvasions, makeNullMove and makeMoveFor. The extern declaration and the definition both go away. The test should set 7 and -7 on `board.position` after building it. It should still show that a draw's stored eval reflects the side to move, for example -7 after the repetition, and it no longer needs the reset.